The desktop's runtime folder, where registered names and broadcast sockets live, currently goes under XDG_RUNTIME_DIR or /tmp with a hash tag. Nothing ties it to the prefix it serves. It should live inside the prefix so the two stay together, while very deep prefixes still get a socket path short enough to work. Tests also need a way to find this folder.

Right now RuntimeDir hashes PrefixDir() with FNV-1a into a 16-hex-digit tag. It then places the folder under XDG_RUNTIME_DIR as "margino-<tag>" when that variable is set and shorter than 60 characters. Otherwise it uses /tmp/margino-<uid>-<tag>. The folder is tied to the prefix only through the hash, so deleting or moving the prefix leaves the folder behind, and tests have no clean way to locate it. I want the default to be prefix + "/run", so the folder is created, removed and moved along with the prefix.

The catch is that socket addresses have a small fixed path limit. A deep prefix plus "/run" plus a socket name could overflow it. So when the base is longer than 80 characters, I keep the hashed fallback under /tmp with the uid and tag. I drop the XDG branch because one fallback is enough. mkdir with mode 0700 still runs on whichever folder is chosen. For tests I expose DesktopRuntimeDir(), declared in the window testing header, which just returns RuntimeDir(). A test should check two things: a short prefix gives prefix + "/run", and a prefix longer than the limit gives the /tmp form, which is the same for the same prefix.